The two "bad input at every prompt" tests check uneven things. The not-a-number test confirms that the prompt is asked again once per bad line plus once for the good line. The out-of-range test never checks that, so a prompt that warns correctly but is skipped or re-asked the wrong number of times would pass. The two tests also repeat the same script-building loop almost line for line. Both cases should make the same checks: the exact warnings, in order, the re-ask count, and the worked results. That way a regression in either kind of bad input is caught the same way.

Today each test walks kValuePrompts under a SCOPED_TRACE. It builds a WorkedEntry script, puts the bad lines in at the prompt's position, presses Calculate through a ScriptedPrompt, checks that the script finished, and checks the worked results. After that they differ. The not-a-number test asserts the warning count and that every warning equals kNeedNumber, then counts how many of p.Messages() match vp.message and expects bad.size() + 1. The out-of-range test compares p.warnings to a `said` list but does not count the prompts at all.

That gap is the real problem. Too-small input was once taken silently as zero, and the warning check would catch that. It would not catch a path that warns and then moves on to the next prompt, or one that asks one time too many. The duplication is what let the two tests drift apart, so I want one place that holds the checks.

I am writing a helper, ExpectAskedAgainAtEveryPrompt, that takes the bad lines and the expected warning lines. It does the shared loop and asserts the warnings exactly with EXPECT_EQ(p.warnings, said), which checks size, order and text in one go. It also makes the re-ask count check. A parameterised gtest fixture would be the other choice, but two cases, each with a list of strings, do not justify it. A plain function keeps the test names and the SCOPED_TRACE context as they are.

The not-a-number case now builds `said` as bad.size() copies of kNeedNumber. That is the same as the old size and per-element check, done as one comparison of whole vectors. One difference remains: the old test used ASSERT_EQ on the size before looping, while EXPECT_EQ on the vectors just reports a mismatch and carries on. That is fine, because no indexing depends on the size. The out-of-range lists keep their values, including the 10000-digit line of nines, and tiny values in both signs must still give kTooSmall.

I need the helper's comment to say what it checks: each bad line is warned about with its own line of `said`, the prompt comes again, and the worked figure still comes out. The test that other spellings of the same number are accepted stays as it is. I also need to check that the file already includes <vector> and <string>, since the helper's signature now names them directly.